Several look kernels (the halation bloom mixer, the film bloom emitter, CA reduction, halation) each carry their own copy of the same final step: copy the frame when it is processed in place, then run the kernel into the destination. They also repeat their log-linear channel transforms and size checks. This duplication is easy to let drift. One shared, uniformly behaving path is wanted across these kernels.

In HalationBloomMixer::process, after the bloom and halation textures are built, the last pass checks whether source equals destination. If they are the same texture it reads from a copy made with copy_texture, passing the queue and wait flag. It then runs execute_sized_by_block, binding input at 0 and destination at 1, calling setup and sizing by the destination. FilmBloomEmitterKernel does the same. CAReductionKernel and HalationKernel have the copy-on-in-place step before process_textures, plus their own ChannelsTransform builders and has_size helpers. Keeping four near-identical copies invites one of them to lose the in-place guard.

I'll move this into shared helpers in framework/look/WorkingTextures.h. That header provides run_into(kernel, source, destination), which handles the in-place copy and the encoding, and log_linear_transform. This file then calls run_into(*this, source, destination) and includes the new header in place of gpu/TextureCopy.h. One thing I have to confirm is that run_into still calls this kernel's setup, so the bloom and halation textures are bound before the pass. It must also use the destination size and honour the wait flag. A test should pin down that in-place output (source == destination) matches separate-texture output.